A skin window is tied tightly to the monitor shell. It holds a reference to the shell and includes its header. It builds its own window.external object. It exposes both the shell and that object to anything that has the window. So the window cannot be built, or tested, without the whole shell, and the external object reaches the shell only by going through the window. I want the skin window to depend on a narrow set of things it needs from whatever owns it: the profile, the program directory, its window procedure, close/restore and context-menu notifications, and creation of its external object. Its behaviour should stay as it is today.

Today SkinWindow takes a MonitorShell& in its constructor and keeps it as m_shell. It calls into it all over the place. It asks for profile() when making each SkinPage. It asks for programDirectory() when deciding whether a URL is a skin page, and SkinPage does the same by way of m_window.shell() to allow local navigation. It routes WindowMessageEvent through windowProc, both from event() and from the mouse filter for WM_MOUSEMOVE and video-window clicks. It calls windowClosing on the first close and showSkinMenu on a context-menu request. It calls showAll(true) when the window comes back from minimized. It also does `new ExternalObject(*this)` itself, and hands out external() and shell() accessors. ExternalObject then probably reaches the shell through the window. That is a round trip that binds all three classes together.

The cause is simply that the window names a concrete class for what is really a small callback surface. I'll pull that surface out into an abstract owner interface. It has profile() and programDirectory() as const queries. It has windowProc, windowClosing, windowRestored and contextMenuAt as notifications, and makeExternal as a factory returning a plain QObject*. MonitorShell inherits it alongside QObject and marks the existing profile, programDirectory, windowProc and windowClosing as overrides. windowRestored forwards to showAll(true) and contextMenuAt forwards to showSkinMenu. Naming the restore event rather than the action keeps the policy in the shell. The window says what happened and the shell decides that everything comes back.

I considered a forward-declared MonitorShell with fewer includes, or Qt signals for the notifications. The first still couples the type. Signals don't fit windowProc, which returns an int64_t that the window feeds back to message->reply, or makeExternal, which must return an object synchronously during construction. A plain virtual interface handles both. Having the owner create the external object lets ExternalObject take MonitorShell& directly, next to the window, so it no longer needs shell() on the window. That means SkinWindow stores m_external as QObject*. The web channel's registerObject only needs a QObject anyway.

Ordering matters in the constructor. makeExternal is called with a SkinWindow that is still being built. It is called after m_view exists but before the channel is set up. ExternalObject's constructor parents itself to the window and must not call back into anything uninitialised. That was already the case when the window built it directly, so it should still hold, but it needs a look. The owner reference is bound in the member initialiser list, so it is valid by then.

Other changes follow. external() and shell() disappear from the header. SkinPage's allow check uses a new SkinWindow::programDirectory() that forwards to the owner. The shell moves its lastComponent helper into an evidenceGroup() member, and ExternalObject drops its duplicate copy. Presumably ExternalObject now asks the shell for the group name, but I still need to confirm that. Any caller of window.external() or window.shell() elsewhere must be found and switched to the shell it already has. The include of ExternalObject.h goes from the window's source to MonitorShell.cpp, which already includes MonitorShell.h, and MonitorShell.h is dropped from the window's source.

A test should build a SkinWindow against a fake owner, which is the point of the change. It should check that the context-menu request reaches contextMenuAt with the global point. A restore from minimized should call windowRestored, and closing twice should call windowClosing once. A WindowMessageEvent should reach windowProc with its reply receiving the returned value. makeExternal's object should be what the channel registers as "external". On the shell side, evidenceGroup should strip trailing slashes and return an empty string for an empty or slash-only path.